The query-result node headers are spread across top-level "database/", "expression/" and "result/" include directories, which mix with unrelated code such as "database/access/". All node headers should sit under one "nodes/" tree, split into database, expression and base, so that their place is clear.

Today the data-block source includes its own header and its siblings as "database/KezDcQrQRData.h", "database/KezDcQrQRAccessor.h", "database/KezDcQrQRRowset.h" and "database/NodeFather.h". It pulls the branch helper from "result/SubQueryBranch.h". The "database/" prefix is also used for the access layer ("database/access/..."), so the result nodes and the storage layer share a namespace of paths. I want the nodes grouped as "nodes/database/", "nodes/expression/" and "nodes/base/", with SubQueryBranch counting as base. "foundation/" includes stay as they are.

This is purely a path change. No code between the includes changes, so behaviour is untouched. Every file that includes these headers has to move together: the cell, accessor, rowset, session, data-source, row-buffer, idle-release, factory and expression sources, and the source that also includes the query and memory database headers. The headers themselves also probably include one another, and the build's include directories or source lists need a look. The check is that a clean build succeeds and no stale "result/" or bare "expression/" include remains.